The energy-at-tick tool still drives the crowd through the old global crowd state: setUpCrowd, the global jointAngles and jointMomenta arrays, stepCrowd with mode arguments, and a model-free figureEnergy. The crowd is moving to an explicit model and crowd, so the tool needs to be brought onto that so it keeps building and reporting the same energies.

Today the tool calls setUpCrowd, steps with stepCrowd(0, 0) for TICKS ticks, then passes the global jointMomenta[record] and jointAngles[record] to figureEnergy. Elsewhere the global arrays and setUpCrowd are going away. They are replaced by a FigureModel built once, a Crowd started from it with rates, and a stepCrowd that takes the crowd. So this tool no longer compiles as it stands. The other tools keep their model and crowd as file statics, and I'll do the same here. They are large arrays, so they should not sit on main's stack.

The fresh crowd's drive modes default to 0, which matches the old stepCrowd(0, 0). Starting from ratesAtRest probably matches the zero initial rates that setUpCrowd used to fill in. figureEnergy now needs the model and a FigureWorkspace, so I'll add a static workspace for it. The argument checks stay as they are. A test should pin the printed kinetic, potential and total for a fixed tick and record to the values from before, including tick 0.